Career results can be written in a state that the next load rejects. If a result's time, misses or points would fail the load's checks, or if adding the points would push a standings total or per-level total past the 32-bit limit, the row is still stored, either wrapped or faulty. Such results should be refused and logged instead, so that saved career high scores always load back cleanly.

Today N_CareerHS::AddResult copies the name and nation into a result row. It then finds or allocates a standings slot and adds the points to Total and LevelPoints[level] through WrappingAdd. It re-sorts the standings, and only after that sets Time, Misses and Points on the result and stores it. Nothing checks the values. A NaN, negative or over-long time, or bad misses or points, gets written, and a large points value silently wraps a total. The load later refuses exactly those rows. The row's own Fault() already states what the load would refuse, so I fill in Time, Misses and Points first and ask Fault() before touching the standings. A faulty result is logged and dropped with no partial update. This matches how the block table's Merge now refuses faulty rows. TakesTime also now caps times at kLongestTime, so a time above a day counts as a fault.

For overflow I check, once a row is found, whether Total or LevelPoints[level] plus points would exceed INT32_MAX, using int64_t arithmetic. If so I log it and return before either field changes, so the pair stays consistent. WrappingAdd stays in place, but within that bound it no longer wraps upward. Tests should pin down three things. A NaN or over-a-day time leaves both the results and the standings untouched. A points value that would push Total past INT32_MAX is refused and logged. A normal result still lands in both tables.